Opening a large layered PSD/PSB file expands every layer's pixels into memory at once. That makes memory use grow with the layer count and layer size even when a layer is only composited or exported one band at a time. Layer pixels should be able to stay in their stored form and be decoded on demand, a range of rows at a time. Output should not change.

Today DecodePlanes unpacks a channel's whole plane into a caller buffer, so every layer's rgba is filled at read time. The compositor and the plain-layer export then index layer.rgba directly. To decode only the rows a band needs, I need to know where each row's packed data begins inside an RLE channel. The stored row lengths give that only as a running sum, so I walk them once. PackedRowStarts reads the height-many counts (4 bytes each for large files, 2 otherwise) and records each row's offset relative to the start of the channel data. It ends with one trailing entry for the total, which gives height+1 starts. I also unpack each row into a scratch buffer, so a malformed row still fails at parse time with the same kind of message and not later during drawing. Trusting the counts alone would move that failure into rendering.

This needs other changes alongside it. ReadLayerInfo takes a leave-pixels-stored option, the file keeps its bytes alive, and the callers switch to HasPixels and DecodeLayerRows. Tests should show that band-by-band and per-area decoding match the fully decoded rgba. They should also show that a bad RLE row still fails at read time.